The source no longer matches the project's formatting style, so every formatter run on these files produces noise that hides real changes in review. In this file, `switch` bodies put `case` labels at the same depth as the `switch` keyword, and a long concatenation in `BaseWindow::toXmlString` wraps at different points than the formatter picks. The related dialog, toolbar and dialog-template sources drift the same way. I want these files brought in line with the project's formatting, with no change in behaviour, so later diffs show only meaningful edits.

I start with what this file does now. `BaseWindow::toXmlString` builds one `std::u16string` by concatenation. It joins the class name, X, Y, Width, Height, the foreground and background colours cast to `LONG`, and the window text, then cuts the result to `kMaxDiagnostic` if it is longer. `BaseWindow::toolkitWindowProc` switches on the message. WM_CREATE, WM_SIZE, WM_CLOSE, WM_COMMAND, WM_NOTIFY, WM_TIMER and WM_DROPFILES each go to a virtual hook, and anything not handled falls through to `self->windowProc`. In both functions the logic is correct. The trouble is layout. The case labels sit flush with `switch`, and the concatenation breaks its lines in places the formatter would not choose.

The style the project wants shows up in the other files that need the same pass. Case labels are indented one level inside the `switch`. An `if`/`else` puts each branch statement on its own line. Lines are wrapped at the column limit. So in this file I indent the whole `switch` body by one level, and I let the concatenation in `toXmlString` refill its lines the way the formatter would. I could fix only the lines a reviewer happens to notice, but then the next formatter run would bring the noise back. The aim is for a formatter run to leave these files untouched.

This is whitespace and line breaks only, so I have to make sure no tokens change. In the concatenation, the order of the pieces and every quote and escape must stay exactly as they are. Moving a line break must not drop a `+` or an `u"\"` fragment. In the `switch`, each `return`, `break` and fallthrough must stay with its own case. That matters most for WM_CLOSE: its `break` falls through to `windowProc`, while WM_COMMAND returns 0 right away. The indentation change must not make a `break` look like it belongs to the case above or below. The truncation to `kMaxDiagnostic` stays as it is.

For checking, the strongest evidence is that the build output is the same and that running the formatter again changes nothing. A useful test fixes the exact text `toXmlString` returns for a known window, so any slip in the concatenation would show. It is also worth sending a window each handled message and confirming the same return values and hook calls as before. The dialog, toolbar and dialog-template files need the same treatment and the same checks.